Editing a print template from the template list and saving it should take effect on the very next print of that template. It should not keep reproducing the old layout because an earlier copy is still in use. The template list window should also close when the user presses Escape, including when keyboard focus is inside the list grid. Today neither behaviour is dependable or covered by tests. Users who change a title in the designer expect the new wording on paper right away, and they expect Escape to dismiss the list the way other dialogs do.

The template list flow has two separate steps. `TemplateManager` loads the list, the user selects a row in `cdsPrint`, and `EditCommand` hands the template path and file name to a designer callback. That callback uploads the result with `UploadDesignRequest` through `RunServerAction`. Printing is a different launch. `ParseLaunchUrl` is given `optype=1` with a bill and print id, and `print::PrintJob::Run` produces the output. The weak point is where these two steps meet. The print side probably resolves the template from a local file or a cached download. If it does not fetch again or invalidate after an upload, it prints the version from before the edit. I need to check how the print job finds its template file, and whether the edit path writes to the same location the print job reads from.

I prefer to make the upload invalidate, or replace, whatever the print path reuses rather than always downloading again on print. A forced download on every print would hide the bug but cost a round trip each time, and the cache exists for a reason. Either way, the test should go through the real sample print service end to end, not mock the print path. Only then does it show that the server round trip and the local lookup agree.

For the test, I script the designer instead of opening it. It reads the template, finds the title "销 售 订 单", and swaps it in place for "改 版 订 单". That is 15 bytes in UTF-8 either way, so the replace length stays exact. It asserts the match exists and then uploads. Next, a print job with the same print id writes a PDF, and `pdftotext` must contain "改版订单". That extraction drops the spaces, so the check uses the condensed form. Along the way `shown()` must stay empty, which means no error dialog may appear during the edit or the print. The launch URL has to be parsed again between the two phases, because the edit and the print are different operation types.

For Escape, the key press lands on the grid. The grid probably takes the event and does not pass it to `TModeDesignForm`, so the window stays open. The form should close on Escape whatever child has focus. An application-level shortcut or an event filter on the panel would both work. The test sends a real `QKeyEvent` to `form.templateListPanel()->grid()` and expects the form to be hidden. That may need those accessors exposed. The form is built from an `app::CommandLine` that points at an unreachable host, so showing and closing the window must not depend on a successful server load.